Today the program only reacts to the own-folder option on its command line and silently ignores everything else. It has no usage help, no version output, and no way to name a race folder when starting it. A mistyped option or a missing folder is not reported, so the program may start working somewhere unexpected. Wanted: `tokiro --help`/`-h` and `--version`/`-v` answer in a terminal even without a display. A single folder argument picks the race folder. Mistakes are refused with a clear Japanese message and exit status 2. Qt's own options such as `-style` keep working. The manual pages must document all of this.

At present `enterRaceFolder` receives the raw argument list and only looks for `--own-folder` after the program name. Everything else passes through unnoticed. The new command-line handling moves parsing into `readCommandLine`, and `enterRaceFolder` now takes its result. That means the existing own-folder test in this file has to wrap its argument list in `readCommandLine(arguments)` before calling `enterRaceFolder`. Its expectations about the own folder and the "同じ名前のファイルがあります" error should otherwise hold as before.

What the new behaviour really needs is a test of the program as a user meets it. Calling `readCommandLine` directly would not show what `main` prints, which stream it uses, or which exit code it returns. It also would not show that help and refusals happen before `QApplication` reaches for a window system. So I add a small `Program` helper that starts the built program through `QProcess`. It runs in a chosen working folder with a chosen environment, and its destructor kills it if it is still running. For exiting cases I set `QT_QPA_PLATFORM` to a plugin that does not exist. If the answer came only after `QApplication` was built, the process would fail instead of printing the expected text and exit code. That is the cleanest way to prove the order in `main`. The test then checks three things. A given line appears on standard output, or nothing does. Standard error starts with the expected text, or is empty. The exit code is 0 for help and version and 2 for refusals.

For starts that keep running, there is no output to check; the observable effect is the folder the program works in. On Linux `/proc/<pid>/cwd` tells me that, so `currentFolder` reads it canonically. The own folder is created by the program itself, so its canonical path only exists once the program has made it. I poll until the expected path exists and matches, the process stops, or a 30-second deadline passes. After that I compare the result, so a failure reports the actual folder rather than a timeout alone. `HOME` is pointed at a temporary folder so `--own-folder` never touches the real home.

The data rows cover several cases:
- help in both spellings, and version;
- `-v` after a missing folder still answers with the version, since the folder is only checked after parsing;
- an unknown long option and an unknown single letter, both named with their dashes as typed;
- a missing folder, a file given as a folder, and two folders;
- a plain folder, the own folder, and an explicit folder overriding `--own-folder`;
- `-style Fusion` with a folder, to confirm Qt's single-dash options are not refused.

Placeholders like FOLDER and MISSING are substituted per run because temporary paths differ each time.

The manual pages should not drift from the program. A second test reads both the English and Japanese pages and turns roff's `\-` back into plain dashes. It then requires every option to appear on a `.B` or `.BR` line, along with the quoted string "tokiro 2.0.0" and an exit-status section in either language.

Finally, I want the file-type lines of the dialogs pinned. The race files' line should stay "(*.TKR) (*.tkr)" as it has always read, and the CSV save line should be "CSVファイル (*.csv)" with the pattern only once. `textsOfModal` only collects button texts, so I generalise it into `readModal`, which takes a reader for the modal widget. `textsOfModal` becomes a thin wrapper over it. The new test triggers each button through the harness and takes the recorded request. It replays that request through `QtDialogs` and reads `nameFilters()` from the real `QFileDialog`.